The test meant to guard against a long streamed reply being copied whole into the chat for every piece does not really exercise that case. It sends the whole megabyte reply in a single write, so the chat probably receives many pieces at once and never sees them arrive one at a time as a real server would send them. The test should make the pieces reach the chat separately, so that the growth-by-fraction behaviour is actually checked.

Today ALongReplyIsNotCopiedWholeForEveryPiece builds one big string: message start, text start, then 2048 text deltas of 512 bytes each, and hands it to ScriptedResponse::eventStream() in a single write together with the block stop and message end. The chat likely reads all of that in a few large chunks, so updates are coalesced by the transport rather than by the chat's own throttling. The bound of 12 times the whole text can then hold even if the view model still copies the full text on every delta. The test proves little.

I will build the response incrementally: create the event-stream response first, write the start events, then write each delta followed by a one-millisecond pause so the pieces leave the server one by one. With a pause per piece, 2048 pieces would make the test slow, so I cut it to 400 pieces of 2560 bytes each, which keeps the total near a megabyte. After the loop I write the block stop and message end and enqueue the moved response. I need to check that write and pause return the response by reference so chaining and the final std::move work. The comment on the expectation changes too: naive copying now passes the text through about two hundred times rather than a thousand, still far above the bound of twelve, so the assertion stays meaningful.